The seed images for the fuzzers leave every instance in its freshly built state. No seed shows an instance as a running program leaves it, with init handlers running, an idle mode set and times due. The image checks are now held against a model of the requests, so a load that fails to settle those fields is never exercised. The seeds should offer such images too.

The seed header builds each App into tnbuild::Sections through the image builder. Its instance records come out as a fresh build leaves them, so the fields that a load is meant to settle are already at their settled values. The load targets now compare the loaded block against a model of the image's requests, through the extra argument to check_loaded. With these seeds, a loader that forgets to reset state, idle_mode, next_due or idle_base would still pass. I want a helper that takes built sections and rewrites every instance record in the kReqInstances request. It sets state to 1, idle_mode to 3, next_due to 12.5 and idle_base to 2.5, so a seed holding them catches an unsettled load.

Patching the built bytes is simpler than adding a running-state option to the builder. It also keeps it possible to turn any App into such a seed. I write through offsetof(InstanceRec, ...) with memcpy, which avoids alignment trouble in the byte vector and keeps the layout tied to the real record. That needs runtime/instances.h and image_loader.h, plus cstddef and cstring. The loop runs while a full kInstanceBytes record fits, so a trailing partial record is left alone. Whoever writes the corpus still needs to call the helper. A test should load such a seed and confirm each of the four fields comes back settled.